When the program runs with a window, Qt puts the user's locale in force. For users whose locale writes decimal commas, such as fr_CA, the snag-coefficient and coarse-woody-debris dialogs then show and read their numbers in that locale's form. Coefficients appear with commas and typed values are misread. Stored coefficients and the worked examples can come out wrong.

These dialogs should always show and accept numbers with a decimal point, whatever the user's locale. A test in the plot-view suite should prove it under a decimal-comma locale.

The dead-wood dialogs format their fields through a local Fmt helper that calls snprintf. The snag dialog uses it for the four coefficients at "%5.4f", the default DBH and the probability percentage. The CWD dialog uses it for k at "%4.3f" and for the old and new volumes. Typed text is read back with strtod. Both snprintf and strtod follow LC_NUMERIC, so once a comma locale is active the dialogs write "0,0500". Reading stops at the point, so "0.25" parses as 0 and a stored coefficient is cut short.

I could call setlocale(LC_NUMERIC, "C") in the dialogs or rely only on the start-up reset to C numerics. The library already has cfmt and atofC, which ignore the process locale. Using them in the dialogs makes them right no matter what the process locale is. The start-up reset still protects everything else. So Fmt goes, Number wraps atofC, and every Fmt call becomes cfmt. Swapping the setlocale probing in the CFormat test for the shared scope helper keeps those tests consistent.

For the plot-view test I want a fixture that puts a comma locale in force and skips with the helper's reason if the machine has none. In the snag dialog it checks three things. First, each shown coefficient has no comma and exactly four characters after the point, so shown.size() minus the position of '.' equals 5. Second, it enters -2.5 and 0.25 with zero for the rest and zero years dead, computes, and expects "92.4%", which is 1/(1+e^-2.5). Third, after Ok, snag_coefs[0][0] and [0][1] must come back as -2.5 and 0.25; a comma-locale strtod would have cut them at the point. The test does not check metric against imperial here. It only needs the numeric form.

For the CWD dialog, k 0.050 with volume 100 over 10 years should give "60.7", which is 100·e^-0.5, and k should still read "0.050" after Compute. The dialog is cancelled so the record stays unchanged. Views 7 and 11 are probably the snag and debris views, going by the existing tests; I should confirm that.